Reading or writing physical memory through the device can crash the whole program. Some pages map without error but fault as soon as they are touched, for example a page past the end of a backing file or a device that does not answer. Today that fault kills the process with a core dump and leaves the terminal in raw mode. What is wanted is for such a fault to be handled the same way as a refused mapping: print the usual fatal error report, naming where the access came from and saying "Bad address", then exit with code 1.

Right now readPhysical and writePhysicalByte map a page with mapPage, touch it through a volatile pointer, and unmap it. mapPage already catches an mmap failure and goes through the fatal report for the caller's SourceLocation. Nothing covers the case where mmap succeeds and the load or store itself faults. The kernel then raises SIGBUS, or possibly SIGSEGV, and the default action kills the process before the UI can restore the terminal.

I can't check that a page is safe to touch before touching it, so I have to catch the fault itself. I'll install handlers for SIGBUS and SIGSEGV only for the length of each access, and jump back out of the handler with siglongjmp to a sigsetjmp point at the top of the function. Saving the signal mask there matters, because otherwise SIGBUS stays blocked after the jump. A small RAII guard installs the handlers and restores the previous ones on scope exit. That keeps the window narrow, so faults anywhere else still behave normally. On the jump path I set errno to EFAULT and call reportErrorAndExit(where), so the message has the same format as the mmap-failure path and reads "Bad address".

I need to be careful with the longjmp. It must not skip destructors of objects that matter. The sigsetjmp sits right after the guard is built, and what lies between it and the touch is plain integers and raw pointers. When the fault path is taken, the page stays mapped and the old handlers are never put back. That is acceptable because reportErrorAndExit ends the process anyway, and I expect it does not return. The jump buffer is a single global, which is fine as long as these accesses stay on one thread. That is probably true, but I should check. In writePhysicalByte the guard has to come before mapPage so the store is covered.

The test should build a fake memory that is smaller than the address being read, so the page maps but faults when touched. It should expect exit code 1 and a message naming the data view's source line with "[Bad address]". It should keep the existing check for an offset the device refuses to map.